The range search and the nearest-spring lookup filter records by the same type, coil-diameter, material and maker controls, but each reads them with its own copy of the code. The two copies can drift, so the nearest list could come to apply different rules than the search. Both should read these controls the same way, with one shared definition, and behave as they do today.

Today `Button_nearestClick` fills `query.rules` by hand. It takes the spring type from `search::spring_type_code` and falls back to `search::conditions.spring_type`. It reads the four diameter bounds with `read_diameter_bound` and checks them with `diameters_valid`. On failure it shows `diameter_message`. It then copies material and maker as typed. `Springselectrange_set` repeats nearly the same steps into `search::conditions`. The only difference is that it also sets `stress_ratio_limit` and reports the failure through a `QMessageBox` after releasing the progress cursor.

I will pull the common reading into one const member that fills a `search::Conditions` and returns false when the diameters contradict. The diameters stay written even on failure. Each caller keeps its own reporting, because the two differ. A type item without a catalogue code leaves the type untouched. So in the nearest path I first seed `query.rules.spring_type` from `search::conditions`, which preserves the old `value_or` behaviour. In the range path `s` is `search::conditions` itself, so it keeps its prior type. `stress_ratio_limit` stays in the range search only. The unit captions now read `RadioGroup_type->itemIndex()` directly. The header needs a forward declaration of `search::Conditions`. A test should check that both paths produce identical rules for the same inputs, including a type item without a code and contradictory diameters.